Saving a model over a path that isn't an ordinary file misbehaves. The writer follows any symbolic link, even one in a folder other users can write. It doesn't clearly refuse a folder, FIFO or device. A name near the file system's length limit may have no room for the temporary suffix. Each case should be refused up front with a clear reason, or written correctly, and the old file left untouched.

Today SafeFileWriter follows a symbolic link to its target so the link stays a link, and it does this for every link. WriteRefusal only catches a read-only file or a folder the user may not write. The kind of the target is not part of that check, so a folder, FIFO or device reaches later steps. Some of those steps can fail in unclear ways, and opening a FIFO can block. A link in a shared folder is followed whoever made it. I want one set of rules that this writer and the unit-file writer both apply through a common check. Follow a link only when nobody else can have put it there: its folder is writable by no other user, or the folder is sticky and the link is the user's own. Refuse any other link with EACCES, a folder with EISDIR, any other non-regular kind with ENXIO, and a link loop. A dangling link gets a new file at the place it points to.

The temporary name "<name>.~tmp-XXXXXX" must fit, so a long name is shortened in the temporary's name only. The header comments for the class and for WriteRefusal must describe all of this. CFile::Open and the TIFF loader need the same kind check so that reads never block. A test should go through each target kind: a link in a folder anyone may write, a 250-byte name, a folder, a FIFO, a link loop and a dangling link. It should check the errno and the message ("is a folder.", "is not a regular file.", "Access to %s was denied.", "contains an invalid path."). It should also confirm that the old bytes are unchanged and that no temporary file is left. The test should run as the superuser too, because the link rule looks at modes and owners.